The fuzz harness sources no longer match the project's formatting style. Trailing comments in the enums sit at uneven distances from the code. The columns in the number table drift out of line. Across the harness, short switch cases are crammed onto one line, and some long lines are wrapped inconsistently. This makes reviews noisy: every real edit also drags in whitespace churn. I want the harness files brought in line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

This file defines the harness's enums and the number encoding table, including eBench, eItem, eSocket and kNumberTable. The values themselves are fine. The layout is not. In eBench, the last enumerator's comment sits one space from the code while the others sit further out. In eItem, itPinDriverConfigs runs straight into its comment with no space at all, because the column the others use is too narrow for that name. In eSocket, the comments sit one column further right than the style needs. In kNumberTable, the third column sits one space further right than it should. None of this is a bug. It is what you get when alignment is kept by hand instead of by the formatter.

The cause is the same across the other harness files that change alongside this one. The switch statements in the sub-frame rebuilding and damage code put `case X: stmt; break;` on one line, and the command and record byte mapping put `case X: return N;` on one line. The formatter wants each statement on its own line. Long builder chains such as the record writer exceed the column limit, while some short bodies, like the tProgram constructor, could fit on one line. I am taking each file as the formatter leaves it rather than adjusting spacing by eye. Hand alignment is exactly what produced the present drift. A single pass over all the harness sources keeps them consistent with each other and with the rest of the tree.

The alternative the code itself hints at is to keep the hand-tuned column layout and just repair the outliers. For example, I could widen the eItem comment column to fit itPinDriverConfigs and leave everything else alone. That would fix this file today, but the next enumerator with a longer name would break it again, and the switch layouts elsewhere would still differ from the formatter. Accepting the formatter's output everywhere costs one noisy change now and removes the source of the noise afterwards.

I have to be careful that nothing but whitespace moves. The enumerators keep their order, so every numeric value in eItem and eSocket, including kItems and kSockets, stays the same. That matters because the fuzz input bytes are interpreted through these values. kNumberTable keeps its fourteen entries in the same order. So kTag16 is still kSmallLimit plus 14, which is 0xFE, and the static_assert that kTag32 equals 0xFF still holds. The two-line comment on itBufferRecord has its continuation realigned with the new comment column, and it stays a comment. In the other files, the replaceValue branches that were one-line if/else pairs become braced-free multi-line if/else. I need to make sure each else still binds to the same if.

Beyond this file, the remaining harness sources, the sub-frame header's Item member comments, and the K3 UI algo data accessor all need the same pass. Otherwise the tree would be half formatted. If there is a saved corpus or seed inputs, they remain valid, since the encoding does not change.

As for verification, there is no new behaviour to pin down. The check is that the project builds unchanged, including the static_assert on the tag range. Running the existing harness tests or a short fuzz run over the stored corpus should give the same results as before. A rerun of the formatter over these files should produce no further changes, which confirms they are now stable under it.